Each row keeps a second full-width bit array just to mark the few unit places where a span narrower than a pixel, holding no whole number, sits. These places are rare (tens of thousands on a large drawing, against millions of covered points), so the array is mostly empty space. I want a more compact record of those places. Every coverage answer must stay exactly what the spans themselves give, and a test should pin that down for such spans.

Today `markSpan` sets bits in `points_` for the whole numbers ceil(a)..floor(b). When a span holds none of them, it sets a bit in `pieces_` instead. Inside the range that bit is fb, written through `setBits` with a word count of 0. Near or beyond the edges it goes through `markBits` over ceil(a) - 1..floor(b), clamped to [0, kBitLimit). `coversSome` then rejects quickly only if neither `anyBit(points_, fa, fb + 1)` nor `anyBit(pieces_, fa, fb)` finds anything. So `pieces_` is a bit array indexed by place, which probably grows toward the highest place marked. That is a poor fit for something this sparse. I'll make `pieces_` a sorted `std::vector<uint32_t>` holding each place once. Adding a place is a `lower_bound`, and the insert is skipped when the place is already there. The range check becomes a `lower_bound` for f followed by a test of whether that element is <= l. A hash set would be compact too, but it can't answer "any place in f..l" without walking the range. Inserting into a sorted vector costs linear time, which is acceptable because these spans are few. Clamping stays as it is, and `markBits` gives way to an adder that loops over the clamped places. The declaration in the header and its comment change with it.

The test has to catch the cases the list could get wrong: duplicate inserts, spans added out of order, neighbours one place apart, and sub-pixel spans sitting between or inside wider ones. For each trial I'll fill a row with random spans whose ends lie strictly inside one unit, on eighths. Some are inserted twice and some are widened by whole units. Then I'll query every eighth from -1 past the end, at several widths including zero, and compare each result with a brute-force overlap check against the spans.